When NOBRAK.INP holds only a title line, the run does not say what is wrong with it. Sometimes the title is followed only by blank or comment lines. The file is not empty, so the existing "holds no data" message does not apply. The failure then surfaces somewhere else, probably as a read error against the temporary input unit. I want such a file caught up front with a clear message that it has no data after its title line, ending in the error exit.

Today CopyInput copies NF11 to NF12, drops comment lines after the first, and counts lines that are neither blank nor comments. READPI stops with the "HOLDS NO DATA" message only when that count is zero. A file whose sole non-blank line is the title passes this check because the title itself counts as data. The reader then runs out of input later, where the failure probably names the temporary unit (the tests guard against "unit= 12") rather than the file. So I need a second count: data lines that come after the title.

I'll have CopyInput return a small struct instead of an int. It will carry the data count, an after-title count, and a written flag that replaces the -1 sentinel for a failed flush. That is cleaner than packing another state into the integer. The title is the first non-blank line. A blank first line must not count as the title, but a title starting with '*' or 'C' still does, since the first line is never dropped as a comment. READPI will check in order: copy not written, no data at all, then no data after the title. Each check writes its own two-line message, sets IERR and returns. The same logic needs to go into the other program's CopyInput and READSP, with its TAVRIN.INP wording.

The tests should cover each case with its exact message. An empty file and a comments-only file still give the plain "no data" text. A lone title line gives the new "AFTER ITS TITLE LINE" text. So does a title that is indented and surrounded by blank and comment lines. Each case ends with the error exit and never mentions the unit number.